Redrawing a chart with large data lists is slow: every item is copied out and drawn on its own, even long runs of points that share the same pen, colour, layer and kind. Drawing is also fragile when handlers get involved. If a render or text handler empties, shortens or lengthens the list being drawn, or switches the chart to another shared group's data list, the loop keeps using a stale list and count. I want long lists to draw noticeably faster with exactly the same pixels, and I want handler-driven list changes during drawing to be handled cleanly.

Today `DrawList` receives the list by reference and caches `list.Count()` before looping. For each index it copies a `TvxChartItem`, checks the pass and the class and layer visibility, fires `OnBeforeRenderChartItem` if one is set, and calls `FRenderer.RenderItem`. That breaks in two ways. The handler, or text drawing that calls a handler, may change the list. For the data list, `FData` may even end up pointing at another group's container, so the reference and count go stale. The per-item path is also the whole cost of drawing a long polyline or scatter of marks. The store probably already groups entries into chunks that share an attribute set, so stamping each item is wasted work.

I'll have `DrawList` take only `isAnnotation` and reread the list through a small `ListToDraw` helper, re-checking the count on every step. When `OnBeforeRenderChartItem` is set, I keep strict item-by-item drawing and reread after each call, because the handler can change anything. Otherwise I walk the chunk containing `i`, group entries into runs that share attributes, and pass each run to a new `TItemRenderer::RenderRun`. The first item in a run takes the general path, which sets up pen, brush, width and polyline. The rest only need their points. World-coordinate `ikLineTo` runs just feed the polyline buffer. Mode-0 marks with a plain shape reuse one pen and a factored-out `WorldMarkVisible`. Every other kind falls back to `RenderItem` for each item. Text kinds must not be batched, since they reach a handler.

Appending changes too. `AppendItem` can no longer return a slot to fill in, so items are built from the current attributes first and then appended. Tests should check pixel-identical output between the per-item and run paths, including the duplicate-mark check and class or layer filtering inside a run. They should also cover a handler that clears or grows the list mid-draw.